The print-to-file path repeats the same small pieces of bookkeeping in several places. Setting the current statement line and notifying the observer is written out by hand in selectOutputWindow, selectOutputFile, printFileStatement, printFileStatementOf, and in FileStatementRun's finish and printNow. Copying a statement's parts and line end into a channel's buffer, and updating column, end, position and size afterwards, is duplicated between the single-statement fast path and the batched run. The copies can drift apart, so a later fix may reach one path and miss another. I want each of these done in one place, with identical observable behaviour.

Today every entry point that begins a print statement writes statementLine_ from the source line and then calls observer_->statementStart when an observer is set. That happens in selectOutputWindow, selectOutputFile, printFileStatement, printFileStatementOf, FileStatementRun::finish (once per pending statement) and FileStatementRun::printNow. Beyond that, printFileStatementOf copies the parts into the channel buffer at target->end and appends "\r\n" when the separator is EndOfStatement. It then sets the column, to zero or masked by kColumnMask, and advances end, position and size. FileStatementRun::add does the same copy into target_'s buffer after the pending bytes but leaves the accounting to finish, and finish repeats the column, end, position and size arithmetic line for line. These are three copies of logic that has to stay identical, because a batched run must leave the channel in exactly the state the one-at-a-time path would.

I plan to pull out three private statics or members on Printer. The first, startStatement(line), sets the line and notifies the observer. The second, copyStatement, is templated on the array count, copies the parts and the optional line end, and returns the end pointer. The third, countPrinted(channel, bytes, endsLine), does the column and offset accounting. FileStatementRun is already a friend, so it can call all three. I keep copy and count separate, not merged, because the run copies at add time and counts at finish time, with observer notifications in between. A merged helper would break that split.

There are a few details to keep right. The old fast path decided endsLine with if constexpr. The helper takes a runtime bool, and the caller passes a constexpr value, so the inlined template should still fold it. The old non-line-ending column used out - start as a pointer difference. Now it uses the byte count cast to int64_t before the add, which matches what finish already did, so the masking result is the same. In add, the old code wrote out[0] and out[1] without advancing. The new helper advances and returns the pointer, and add ignores the return value, so the bytes written are the same. bytes there still includes the 2 for the line end, as before. In selectOutputWindow the thrown error still reads statementLine_, which startStatement has just set.

No public interface changes. printFileParts and the constructor are untouched, and the callers in the other source file switch to the helpers. Still, I should check whether anything else touches statementLine_ and the observer directly and could use startStatement too.

Tests should pin down equivalence. Printing a mix of semicolon-terminated and line-ending statements to a file, once through printFileStatementOf and once through a FileStatementRun, must produce identical buffer bytes, column, end, position and size. The observer must see the same sequence of statementStart lines in both cases. The test should also cover a column that wraps past kColumnMask, and the error paths that report statementLine_ after selectOutputWindow or selectOutputFile.